The program's modal windows are built along two separate paths. The wait window with the progress bar registers, creates, positions and fonts itself, and runs its own modal loop. The other modal windows go through a separate fixed-window helper. I want the wait window to become an ordinary modal window, and window creation and placement to live with the modal window itself. With one path, sizing, placement and showing cannot drift apart between the windows.

Right now `ModalWindow::Create` hands `spec_.window` to `CreateFixedWindow`, and `Load` picks its position with `OffsetFromWindow`. Both come from the fixed-window header. `WaitWindow` repeats all of this: `CreateOnce` registers the class, creates the window at an offset from its owner, makes its Tahoma font and creates the controls, and its `ShowModal` calls `RunModal` itself. I'll move the window spec struct into the modal window header and drop that include. `Create` then does the work directly. It converts the twips client width and height to pixels, grows that rectangle with `AdjustWindowRectEx` using the spec's style and exStyle (no menu) so the client area comes out at the stated size, and calls `CreateWindowExA` with the module handle and `this`. `Load` places the window at the main window's frame corner from `GetWindowRect`, plus the offset in pixels. The header comment will say "frame corner" to match. If `mainWindow` is null, the rectangle stays zeroed, so the offset counts from the screen origin.

`WaitWindow` turns into a `ModalWindow` built from a `ModalWindowSpec` holding its class, caption, style, 3975×495 twips, controls, font, and the 3000,3200 offset. `OnCreate` sets the bar's range and measures its width. `ShowModal` defers to the base, and `RunJob` finishes with `End()` rather than hiding the window itself. Other files that include the fixed-window header still need a look. Tests should pin down three things: the client size matches the twips spec, the window sits at the frame corner plus the offset, and the wait window ends its showing once the job returns or throws.